Each reading that goes into the log should also go, unchanged, into the recovery journal. Today the journal line is not built from the reading. It is read back from whatever record the log's table holds at that moment, plus the log's last stamp, so a failed or partial table write can leave the journal with the wrong line. A reading whose table write failed still counts as unsaved. The journal should record exactly the reading that was taken, with its full date and time. Only readings the log actually kept should count as unsaved. A closed log should take nothing and report nothing.

Right now `LogCommands::INDataToTable` passes the reading to `ReadingLog::INDataToTable`. If the outcome says `logged`, it marks the reading unsaved, starts the journal if needed, and appends `journalLine()`. That function walks `LogTableLayout::kColumnNames` over `m_log.table()`, adds the numeric column, and adds `lastStamp()`. So the journal is a copy of the table's current row, not of the reading. This ties the journal to the log's cursor and stamp bookkeeping, and it never asks whether the table write succeeded. The unsaved mark has the same flaw: it follows `logged`, not a clean write.

Other parts of the project now provide a recorder that applies `LogRules` once and hands the same record to each output in turn. `ReadingLog` is one such output, and there is a `JournalOutput` that builds its line from the `LogRecord` in hand. I will own a `ReadingRecorder` in this class and register the log first, then the journal, in the constructor. The comment says log first, and the constructor adds them in that order. I could keep calling the log and then append a line built separately. That would still make two places that decide what a record is, and the stamp would still come from the log's state. Moving `journalHeader` and `journalLine` out makes sense because the line format belongs with the journal output. `journalHeader()` stays on this class as a forward to `JournalOutput::header()`, since callers use it. `syncJournal` becomes `m_journalOutput.flush()`.

There are three edge cases. First, if the log is closed, return early with no rule error. Second, a rule error with nothing recorded still goes through `m_errors`. Third, once a record exists, use the log's own error to decide both the unsaved mark and what the window reports. A journal error goes to `qWarning` once, tracked by `m_journalFailed`, and never blocks the log. Member order matters here. `m_journalOutput` needs `m_journal` initialized first, and `m_recorder` needs `m_log`, so both must be declared after what they use. The handler table in the class comment should describe calls, not the old form handlers.

Tests should pin down several things. The journal line must equal the record taken, even when the table write fails. A log error must not mark the reading unsaved, and the window must still see it. A journal failure must warn once while readings keep reaching the log. A closed log must return empty. The header and line columns must still be what the restore path reads back; the date keeps its milliseconds and now carries the UTC offset.